Some Qt widget members in the editor still use the Delphi-style "F" prefix: FKind, FColor, FTexts, FCurrent, FRects, FShowing, FTemplateTabs and FSurfaces. The rest of the code base names members without that prefix, so these stand out and are harder to read. They should get descriptive names in the project's style, and behaviour must not change.

In the selection frame, FKind holds the kind of web object the frame sits over. Place sets it. UpdateMask reads it to choose between a border-only mask and a cleared mask, paintEvent reads it to decide whether to paint the grey border, and the header's Kind() accessor returns it. A bare "Kind" would clash with that accessor, so I'll call the member FramedKind. In the sibling widgets the prefix drops more easily: TPageTabBar's members become Texts, Current and Rects. TColorBox's FColor becomes ShownColor, since a bare Color reads oddly. In TfmEditor, FShowing and FTemplateTabs become Showing and TemplateTabs, and FSurfaces becomes SurfaceMap, because plain "Surfaces" is probably taken or would be confusing next to the surface-related names already there.

This is a pure rename, so each header declaration and every use in its source file have to change together, or the build breaks. That includes the lambda in TfmEditor's constructor that reads TemplateTabs through its captured this. The in-class default for the frame stays wotPage. I'll grep for any remaining F-prefixed uses afterwards. No new test is needed. The existing tests should pass unchanged, especially those covering the mask, tab removal and current-index handling.